Deciding whether the sentence splitter would end a sentence at a dot before a line break requires every byte from the sentence start up to the dot to be below 0x80. Today that is checked byte by byte on every candidate dot. Long ASCII sentences with many wrapped dots are therefore rescanned again and again, and the cost grows quadratically. The answer should stay the same but be cheap. It should reuse what the stop search already learned about those bytes.

`ReaderPass::SplitterWouldEndDot` walks from `max(m_nSplitterStart, m_nStart)` to `nDot` and returns false at the first byte at or above 0x80. It does this each time it is asked about a dot before a line break, so one long sentence is rescanned once per such dot. The `StopCursor` already reads those bytes in 64-byte blocks. Its block scan appears to produce an `anAscii` word per block, but only `m_anStops` and `m_anStarts` survive in the ring of `kRing` blocks. I'll keep a third ring, `m_anAscii`, filled alongside the other two. I'll then give the cursor an `AllAscii(nFrom, nTo)` query that the reader calls in place of its loop. This is cheaper than keeping a running "non-ASCII since position" marker in the reader, because that marker would need resetting whenever either sentence start moves.

The ring only covers the last `kRing` blocks. Anything before `m_nBase + 64 * (m_nBlocks - kRing)`, or before `m_nBase` itself, still falls back to the byte loop. Inside the ring, each block is one masked test. I clear bits below `nFrom`'s offset, and in the last block I clear bits from `nTo` on. I apply the `nTo` mask only when `nTo < nBlockEnd`, so the shift stays below 64. The query is only valid for `nTo` within what the search has already covered, because blocks past that hold stale ring data. I still need to confirm that `nDot` is always behind the cursor when `SplitterWouldEndDot` is called.

A test should compare `AllAscii` against the plain byte loop on several cases. These include empty ranges, ranges inside one block, ranges ending exactly on a 64-byte boundary, ranges spanning several blocks, and ranges starting before the kept ring. Each should be run with a high byte placed at the first and last positions, and just outside them.